A WAV file whose payload is AC-3 can't be converted today unless the user names the decoder. The input search matches on the extension alone, so the bundled AC-3 decoder never gets it. Either a Winamp WAV plugin grabs it or no module is found. Such files should go to our own AC-3 reader, while plain PCM WAVs keep their current handling.

Two smaller fixes are wanted at the same time:
- When no writable data folder is known, the exclusion list must not be looked for in the current working folder.
- Module help text should be printed exactly as the module gives it.

Today the registry keeps its state in four file-level globals: `g_own`, `g_winamp`, `g_compress` and `g_winampFolder`. The accessor functions hand out references to them. `InputModuleForFile` takes the file's extension and asks the own list, then the Winamp list, for a module claiming it. That is the whole decision. A `.wav` holding AC-3 (format tag 0x2000, or data that starts with an AC-3 sync word) either falls through to a Winamp WAV plugin that can't decode it, or finds nothing.

I'll keep the extension lookup against our own modules first, since that's the normal case. Next, if our own list has a module for "AC3", I'll open the file and ask the WAV helper whether its contents are AC-3. If so, that module's path is returned. Only then is the Winamp list consulted. The check has to come before Winamp, because the point is to keep a generic WAV plugin from claiming the file.

I considered sniffing only when the extension is WAV. Letting the helper decide is simpler, and it should probably reject anything that isn't a RIFF/WAVE file anyway. The `&&` order matters: the file is opened only if an AC-3 module is registered, so ordinary lookups without one cost nothing. An unopenable file simply yields false. I'll hold the FILE in a `unique_ptr` with `fclose` so every path closes it.

At the same time I'm moving the module lists and the Winamp folder out of the anonymous namespace and into the engine object returned by `TheEngine()`. That object has `ownInputs`, `winampInputs`, `compressModules` and `winampFolder`, and it needs `engine.h`. The converter side is making the same move, taking its job and run state out of globals into a `Run`. Keeping registry state as stray globals would be the odd one out.

The accessors keep their signatures, so callers elsewhere shouldn't notice. Every direct use inside this file has to be rewritten:
- `ScanCompressFolder`
- `LoadWinampListIfNeeded`
- `InputModuleByName`
- `CompressModuleForFile`
- the list reports
- `StartUpRegistry` and `ShutDownRegistry`

`ExclusionFilePath` currently returns `WritableDataFolder() + name + ".exclusion"`. If that folder comes back empty, the result is a bare relative name resolved against whatever the working folder is. I'll return an empty string instead. I still need to confirm that `IsExcluded` and any writer treat an empty path as "no exclusion file" rather than trying to open it.

In `EncoderHelp` I'll switch the two `Print` calls to `RawText`. The help comes from the module and should probably pass through untouched rather than going through the normal message route.

Other files change alongside this. The source expander now passes the task's decoder into `HasInputModuleFor`, so naming the decoder on the command line also works. The batch-file errors go through `hooks.ErrorText`.

The end-to-end test should wrap the sample AC-3 stream in a RIFF header, once with tag 0x2000 and once with a PCM tag, and check three things:
- the tagged file is found and converts;
- a file whose data starts with the sync word is found too;
- a genuine PCM WAV is still not routed to Aurin.

The existing show-info expectation also shifts to include a blank line before the final message.